The demo sound tool's command line is out of step with the other tools. It takes only an output folder and has no `--help` or `--version`. Running `tsukimi-demo-sound --help` creates a folder called `--help` and writes the sounds into it. If the output folder cannot be created, the tool says nothing about that and only fails later with a less direct error about a file. The tool should answer `--help` and `--version` the way the rest of the suite does, report usage errors consistently, and say plainly when the output folder cannot be made.

Today `main` checks `argc != 2`, prints a one-line usage to stderr and returns `ExitUsage`. Anything else in `argv[1]` is taken as the output folder, including `--help`. It then calls `fs::create_directories` with an `error_code` but never looks at `ec`, so a folder it cannot create shows up only when the first `WriteToolFile` throws. `ToolError` is caught and printed with the tool's name, and every other kind of failure gets no such handling. The engine is getting `--version`, `--strict` and `--check`, so this tool's bespoke argument handling is a good thing to retire now.

I'll move the real work into a `Make` function that takes the remaining arguments. It throws `UsageError` unless there is exactly one, and throws `ToolError` naming the folder when `create_directories` reports an error. `main` then hands everything to `tsukimi::tools::RunTool` with the tool name, a fuller `Usage` text that lists `--help | --version`, and a single entry with an empty name mapped to `Make`. The empty name probably means "no subcommand". I still need to check how `RunTool` treats an empty name, and whether it strips `--help`/`--version` before dispatching. I could have kept the hand-written `argc` check and just added the two flags, but that would repeat the message formatting and exit-code mapping that the shared runner probably already does for the other tools. Keeping the old try/catch in `main` would also duplicate that mapping.

Several edge cases need care. With no arguments or two arguments, the tool should exit with the usage status, not fail later. An existing folder is fine, because `create_directories` does not set `ec` for that. A path that exists as a regular file, or a parent that cannot be written, should now produce the clear "cannot be created" message.

Tests should check four things:
- `--help` prints the usage and creates no folder.
- `--version` works.
- A wrong argument count gives the usage exit status.
- An uncreatable folder gives the failure status with the folder named in the message.

A normal run should still write `music.ogg`, `voice.ogg`, `click.wav` and `chime.wav`, and the music should keep its loop comment.